The main window can only talk to the climate unit over a local serial port. Users with the unit behind a serial device server or a Modbus TCP gateway cannot reach it. The window should open either a serial port or a network port from the port chosen. It matters because those setups are otherwise unusable.

Today the window header forward-declares link::QtSerialPortLink, holds it in m_port and returns it from port(). TForm1 builds it directly and hands it to CommEngine and PortSwitch. Everything is tied to one serial implementation. I want the window to hold a port that chooses by the name it is asked to open: a local serial device, or a network address carrying RTU or MBAP. So I switch the member, the accessor and the forward declaration to link::NamedPort. I don't add a second member and branch inside the window, because CommEngine and PortSwitch only take a single port reference. Callers of port() have to be checked against the new type. The includes in the window tests and the simulator-based tests move with it.

The awkward part is that a network open does not finish inside the click handler. It completes later from the event loop. So TForm1 registers setOpenFinished on the port and forwards the outcome to PortSwitch::openFinished inside guarded(). PortSwitch probably needs that entry point added. Tests should pin down a few things. A serial name must still open synchronously as before. A network open should return Pending and then report None or an error through the callback. The engine should poll the TCP simulator in both framings, and the wait should not spin the CPU.